The source check treats the template workbook as the pure form, but in practice the template is one unit's own report. The check therefore flags a layout fault in every other report because their unit name above the range differs from the template's. It also lets the template's own unit pass when that unit typed a remark into an amount cell, because the template holds the same remark. The check should decide what belongs to the form by what most reports hold, and still catch a genuinely inserted row as a layout fault.

Today `firstLayoutDifference` walks the template's heading texts outside the ranges (`textsOutside`) together with the source's `headingTexts`, merged by position. The first position where the texts disagree, or where one side has a text and the other lacks it, becomes a LAYOUT finding. Inside the ranges, a text that matches the template's `labelsInside` at that cell is returned early and never counted as NOT_A_NUMBER. Both comparisons assume every text in the template is the form's. When the template is a copied unit report, its unit name in the heading area breaks that assumption, and so does a remark like "见附表" in an amount cell. The name makes every other source look misaligned. The remark is silently accepted for the unit that actually wrote it.

The template alone cannot tell which of its texts are the form's. Only the pool can. So I let each source that holds the worksheet vote. Each heading text the source holds exactly where the template has it counts as one vote, and so does each inside label that matches the template's. A text is the form's when at least half of all workbooks hold it, counting the template as one of them: `2 * (votes + 1) >= voters + 1`. In the test's pool of four sources plus the template, a name held only by the template's own unit gets 2 of 5 and drops out. A label like "不适用" that every report holds stays the form's.

This means findings can't be final while sources are still being checked. Re-reading all sources after a first pass would cost a second open of a large pool. Instead, `checkSheet` records per source and worksheet what it needs and the index where that worksheet's findings start. It records only the headings that differ, with the held value, plus the positions of the labels it held as the template does. Most sources differ in few places, so a pool of thousands stays small. `checkSheet` needs a mutable `TemplateSheet` to tally `voters`, `headingVotes` and `labelVotes`. `readTemplateSheet` sizes `headingVotes` to `textsOutside`.

A new `settleVotes` runs after all sources and before `matchUnits`. The layout finding goes at the worksheet's recorded position, the same place it was pushed first before. Labels the template holds that turn out not to be the form's are folded into the worksheet's existing NOT_A_NUMBER finding if there is one, or inserted there if not. When merging, I keep the first cell row by row with its value, add the counts, sort the cell list and trim it to `kListedCells`. The entries go in reverse so an insertion never shifts a recorded index that is still waiting.

For the heading check, I now compare the source's cell at each template heading position. A non-text cell or a different text counts as differing. The finding reports the template's shown value and what the source held. An inserted row still surfaces, because the template's texts at the shifted places are held by too many sources to lose their status as the form's. Ties at exactly half go to the form. `formsOwn` is only reached for worksheets the template has, where `voters` is at least the current source.

The test should build a small pool with two clean units and two special units. One unit has an inserted row and must get exactly LAYOUT at a3. One is the template's own unit, with "见附表" in c2, and must get exactly NOT_A_NUMBER at c2 with the value shown as “见附表”. The others must come out clean despite their differing names in b1, and the shared "不适用" at c4 must flag nobody.